Loading a map set currently passes its land-survey (.plx) database to a UI callback, and the session itself holds no Public Land Survey data. The session should own those data. It should open them when the map set has them and close them when it has none, so that township/range/section readouts and tokens reflect the current map set.

Right now LoadMapSet, after showing "Initializing PLS System", calls the InitLandSurvey callback with the .plx path and whether it is a regular file. The callback is expected to close the coordinate finder, reset the survey and load the file. That leaves the survey data outside Session, so nothing else (annotation tokens, menu commands) can reach them. I'll keep a LandSurvey in Session. LoadMapSet will then do the work itself: call CloseCoordinateSearch first, because the finder lists the survey's meridians. After that it points the survey's log at the UI, closes any previous data, and opens the file only when is_regular_file succeeds. Opening gets its own "Loading PLS database" status step.

Closing unconditionally matters. When a map set is reopened after its .plx is gone, the old data must not linger. Tests should check three things. The call order shows "close search" between names and layout. A set without a .plx leaves Survey inactive. A written township yields section text, and after the file is deleted and the set reloaded, Survey is inactive again.